A very large excavation depth relative to the station spacing can make the earth-pressure curve count wrap or overflow on its way to an int. The count then slips past the capacity check and the run goes on with a nonsense table. Such input should be turned away by the existing "NUMBER OF EARTH PRESSURE CURVES" check.

Today `build_pressure_curves` rounds `c.excavation_depth / c.h` with `nearest_integer`, floors it at 0 as a long long, casts it to int and adds 1 to get `kexc`. Only after that does it hand `kexc - 1` to `reject_above_capacity`. A quotient beyond the int range is truncated by the cast, and can come out small or negative, so the check sees a harmless number. A quotient at the top of the int range makes the `+ 1` overflow. A NaN or huge quotient was already undefined inside `nearest_integer`, which is being bounded at ±2^62 and maps NaN to 0.

I want a rounding that stays in int and keeps an out-of-range count out of range. The new `nearest_count` clamps to INT_MIN..INT_MAX, and `layer_point_count` moves to it too. Here I take `curves = max(0, nearest_count(...))` and check that against `kMaxCurves` before computing `kexc = curves + 1`. That way the addition only happens on a value that passed the check. Negative depths and NaN still give zero curves. Tests should feed a huge depth or a tiny `h` and expect the capacity message, and check that NaN yields no curves.